Tests that drive the contact picker with real mouse and key input each have to activate the picker's window, wait for it to become active, and then fetch its native window handle. This is repeated in every test. New right-to-left and "address added after Return" tests need the same setup. There should be one shared way to get an active window ready for input, and tests should fail clearly when the window cannot be activated.

Right now the PickerOnScreen fixture offers finishLoading and isPresented, but no way to get its window ready for input. hiddenAddButtonTakesNoClicks calls activateWindow itself, then QVERIFYs qWaitForWindowActive, then reads windowHandle separately for QTest mouse and key calls. The upcoming tests, aShownAddressIsAddedAfterReturn and the right-to-left entry test, would copy that same three-step dance. I'll give the fixture a method that activates the window and returns the QWindow handle, or null if activation times out. One pointer then carries both the result and the target for input, so each caller can just QVERIFY(window) and use it.

I prefer a nullable return over putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so inside the helper it wouldn't stop the test. The header also needs QWindow included. The existing test switches to the helper with no change in behaviour.